The device monitor fails quietly when things go wrong. If the controller rejects the telemetry set-up, Start still wipes the charts and shows a chart that never moves. If the port disappears, through a pulled adapter or a killed simulator, the stream just stops. The last readings stay green as if they were current, and the Run buttons stay enabled. A "No reply" stop also leaves the values looking current.

The monitor should:
- say plainly when a start failed or the connection was lost, and why;
- grey out values that are out of date;
- disable Run until the connection returns.

Separately, the point-information box is cut off near the chart's left and top edges.

**What the code does now.** In `btStartClick` the charts and state lists are cleared before `SendTelemetryMask` runs. That function throws away the result of `SetTelemetryMask`; its own comment says a lost set-up simply shows as a still chart. So a refused start erases the last run and tells the user nothing.

In stream mode, `TelemetryTimerTimer` drains up to `kStreamBatch` records and then returns. When nothing arrives it does nothing, and a stream that has ended looks exactly like a quiet one. Poll mode has some protection: after `kSilentPollLimit` silent polls it stops. Even then, the LEDs keep their bright green text.

**Starting.** I want `SendTelemetryMask` to report success. Success means the write went through and the status word has no unknown-command or refused-parameter bits (0x12). That check has to come before `ClearCharts`, so a failed start leaves the previous run on screen.

On failure I:
- mark the values old;
- give the cause, probably taken from `CommandCause`;
- show a warning that includes `LastErrorText`.

If the port itself has vanished, the failure counts as a lost connection rather than a refused command. The set-up call can block, so a busy note around it seems right.

**Detecting a lost line.** The only cheap signal is whether the port still exists, which the `PortGone` helper the pages use probably answers. In poll mode I ask it when a read fails for a reason other than a busy device. In stream mode I ask it only while no records come in, throttled to every `kLineCheckPause` (250 ms). The throttle restarts whenever a record arrives, so a healthy stream costs nothing. I choose this over a longer silence timeout because the telemetry period is user-set, and a silence timeout would either fire falsely or react late.

**Marking the line as lost.** Once lost, a single `FLineLost` flag drives everything:
- the timer stops;
- each LED that has text gets the stale mark with the cause as its reason, and is restyled;
- the Run buttons are disabled, and `EnableRunButtons` respects the flag;
- a timestamped "CONNECTION LOST" line goes into both state lists;
- the status line turns red.

The LED sets its own colours in a style sheet, which would hide a generic stale look. So I add a `krStale` property selector and unpolish/polish after each change. `UpdateChart` clears the mark when a fresh value arrives. The "No reply" stop also marks the values old now.

**Edge cases.** A `ConnectionChanged(bool)` entry point lets a reconnect clear the flag and ask the user to press Start again. Who emits it still needs checking and wiring. On close, `FormCloseQuery` must not call `FRun.CloseQuery` once the line is gone, because there is nothing left to query or stop. LEDs that are still empty stay unmarked, so there is never a grey blank.

**The point box.** In `ShowPointInfo` the box is placed at a fixed 18 px up and to the left of the point. I measure its text plus padding against the axis rect. When it would cross the left or top edge, I flip its alignment and the callout anchor to the other side.

**Tests.** A helper starts plotting, then kills the simulator (stream mode) or makes the port vanish on the next request (poll mode), and advances a manual clock across several timer steps. The tests should check:
- the line is reported lost and the timer is inactive;
- the status mentions "the port is gone";
- both LEDs are stale and carry the matching tooltip;
- the Run buttons are disabled;
- each state list ends with the "CONNECTION LOST" line.

A separate test should show the information box stays inside the chart near the edges.